The sort grid always keeps its cells in a store it owns, so the list data lives inside the widget. The main window's model should own the protocol and result lists and have the four list grids show that data directly. Then recording times, committing penalty edits and reranking work on the model, not on copies read out of and written back into each grid. Sorting, filtering and unfiltering must keep working on whichever store the grid shows.

Right now TSortGrid holds FStore by value, built as a 5 by 5 store in the constructor. Every helper in this file takes that member directly: DetectSortStyle, SortRows in SortByColumn, CanStartFilter in SetFiltered, FilterRows in FilterOn and UnfilterRows in FilterOff. To let the grid show a store that someone else owns, I am turning FStore into a pointer. It points by default at an owned FOwnStore, which keeps the old 5 by 5 start, and SetStore can point it at an outside TCellStore or, given null, back at the owned one. I prefer this to copying model rows into the grid and back, which is what RecordRunResult and CommitCellEdit in the main window do today. Copying leaves two copies that can drift apart.

In this file the change is mechanical. The free functions keep taking a store reference, so each call passes *FStore, and FStore is never null. The sort still maps old rows to new rows from result.Order. Filtering still refuses to filter twice and still resorts afterwards, now on the shared store. Other places need the same change, such as the cell accessors, the row and column count setters, drag, autosize and TGridStrings. The model also needs a way to tell the grid its store has changed. Tests should check that sorting and filtering a grid bound to an outside store rearrange that store's rows, and that clearing the store falls back to the owned one.